On Windows, flushing a newly written file fails when its full path is longer than the classic path length limit. The open call returns an error, so the save reports failure even though the data was written. Flushing should work for deep paths too, the same as for short ones.

Right now flush_file passes path.c_str() straight to CreateFileW with GENERIC_WRITE and shares read, write and delete access. When the path is too long for the plain Win32 form, the open fails and flush_file returns windows::last_error(), even though an earlier write may have succeeded. The cause is the path length limit on the plain path string, not anything about the file itself. I am routing the path through the shared windows::long_path helper so this call accepts deep paths the same way the rest of the Windows file code should. The alternative would be to build a prefixed path inline, but that repeats logic that belongs in one place.

I still need to check that long_path leaves relative paths and UNC paths correct and does not double-prefix a path that is already extended. The access rights, share flags and OPEN_EXISTING stay as they are. Other CreateFileW calls in this area probably need the same treatment. A test should write and flush a file under a directory tree deep enough to pass the limit and expect no error code.